Several file loaders each carry their own copy of "read a whole small file, refusing anything over a size cap". The transfer-function loader does it differently from the rest. I want one shared, consistent, tested way of doing this, so the loaders agree on limits, on empty files and on folders.

Today `LoadTransferFunction` opens an `ifstream` and tries to read up to `kMaxBytes + 1` (4096 + 1) bytes. It uses `gcount` to reject a read of zero bytes or of more than 4096. The photometry, star, history, APO and annotation loaders instead call `std::filesystem::file_size`, compare it with their cap, and read exactly that many bytes. They differ only in small details, such as whether the stream is checked before or after reading. I'll move that second pattern into one function beside `SaveThroughTemp`. That header then covers reading as well as saving, so I'll rename it from FileSave to WholeFiles and update every include. I prefer checking the size first over the read-one-extra-byte trick because it never reads past the cap.

For the transfer function, the 4096 limit stays inclusive, since the helper rejects only when the size is greater than the cap. An empty file now comes back as an empty string rather than failing, but `find_first_of` then finds no line end and the loader still returns false. A folder probably fails at `file_size`. The test should pin down the following cases:
- exactly at the limit reads;
- one byte over is refused;
- an empty file gives an empty string;
- a missing path and a folder give nothing;
- a NUL and CR LF pass through unchanged.